The satellite editor's undo commands each take a bare database reference plus an optional callback that shows a place after undo or redo. On its first run a command leaves it to the caller to refresh the satellite, transponder and channel lists. Every call site has to remember which list to refresh and how. It is easy to miss one, and then a list shows stale rows after an edit, undo or redo. I want every command to announce what it changed through one shared channel, so the list models and the window always follow the database without per-call bookkeeping.

Today ModelCommand holds a text, an EditorPlace and a ShowPlace callback. In redo it calls Do(first), and only when the step is not its first run does it invoke show_(place_). undo calls Undo() and then show_(place_). So the first run of a command reports nothing at all. The caller must then work out what changed and poke the right list model: ShowRows, AppendRow, Clear, AppendRows and so on. Each command also carries its own DATABASESATELLITETABLE reference (db_) or a raw reference into a satellite, transponder or channel that the caller resolved. The knowledge of what changed is therefore spread across callers.

I am routing everything through the DatabaseChanges object that holds a reference to the database and emits a DatabaseChange. ModelCommand takes a DatabaseChanges& and a `first` change describing the initial run. redo reports that change on the first pass. On later redos and on every undo it reports DatabaseChange::SatellitesShownAt(place_), because a replay may land anywhere and the views need to be rebuilt and shown at the stored place. A small db() accessor on the command replaces the per-class db_ members. ReorderCommand, DeleteSatellitesCommand and ReplacedModelCommand lose their db_ fields and read through db() instead. The first change for reorder and delete is SatellitesReworked, since row slots move wholesale. ReplacedModel takes its first change from the caller, because only the caller knows whether an import or clear reworked everything or just appended.

I could have kept ShowPlace and added a second callback for the first run. That would leave each call site still building closures, which is the very thing I want to remove. Emitting a typed change also lets the list models interpret it themselves: edited rows, appended rows, reworked lists. The window just connects to the same signal.

The factories change shape too. Instead of taking a resolved DATABASETRANSPONDERINFO& or a slot, SetSatelliteHeader, SetTransponderFields, SetChannel, SetTransponder and SetSatellite take the DatabaseChange itself. They resolve the target from its satellite, transponder and channel indices with .at(), through the helpers SatelliteOf and TransponderOf. That makes the reported change and the edited record agree by construction. A wrong index throws when the command is built rather than editing one record and announcing another. The local Rows helper goes away in favour of a shared SatelliteRows, so including list_models.h is needed here.

Edge cases to watch follow from that. A redo after undo must not report the first change again, because an Appended change replayed would insert rows twice. Reporting SatellitesShownAt handles this. DeleteSatellitesCommand still packs its snapshot only on the first run. The report happens after Do and after Undo, so the models read the database in its final state. The callers in the dialog must now build DatabaseChange values instead of ShowPlace lambdas, and the models must be constructed from the DatabaseChanges object.

Tests should pin down a few things. A first redo emits exactly the given change. A second redo and an undo emit SatellitesShownAt with the command's place. Reorder and delete announce a rework so the satellite model recounts its rows. The edit factories touch the record named by the change's indices. A list model fed these signals should match the database after do, undo and redo.